The software device has no scissor test. A game that wants to limit drawing to part of the screen has no way to ask for it. The battle screen is one example: it draws the whole scene and then covers the bottom with an opaque black panel. Add a scissor rectangle and a render state that turns it on. With the test on, triangles, lines and points stay inside that rectangle and the viewport, and clears are not affected. The rectangle resets to the whole target whenever a target is chosen. Frame reuse must keep replaying and tracking changed regions correctly when scissoring is used.

This file holds the frame-reuse recorder. It decides where each draw may touch the target. Today that region is `ViewportBox`, the viewport clamped to the device size. `DrawBox` starts from that box and narrows it for screen-space (XYZRHW) vertices. Draws whose count is over 1<<24 fall back to the bare viewport. `WriteStart` and `ApplyStart` snapshot the device at frame start: viewport, matrices, fvf, textures and so on. `Run` replays the recorded ops. None of this knows about a scissor rectangle, because the device has never had one.

Once the rasterizer clips to the scissor rectangle, the reuse bookkeeping has to agree with it. If it doesn't, a scissored draw is still recorded as touching the whole viewport. That marks tiles dirty that cannot have changed and costs reuse, though it would not draw anything wrong. Replay is the more serious problem. A recorded scissor change has to be played back through `SetScissorRect`, and the frame-start snapshot has to carry the rectangle. Otherwise a replayed frame would clip with whatever rectangle was left over. The new `Op::Scissor` value is placed after `Draw` in the enum so the existing values keep their numbers.

I'll add a `RasterBox` helper: the viewport box, intersected with `d.scissor` when `RS_SCISSORTESTENABLE` is nonzero. Both `DrawBox` and the large-count fallback in `Drew` will use it. `ViewportBox` stays as it is, and nothing in this file is changed to use anything other than the viewport for clears, since the scissor does not limit clears. I'm keeping the intersection here rather than reusing the pipe setup in `BuildPipe`. That routine builds the whole rasterizer state, and all I need is a box. The two are easy to check against each other: both clamp with max on left/top and min on right/bottom.

On edge cases: an empty or inverted rectangle gives a box where left >= right or top >= bottom. `Touch` and `Mark` then need to treat that as covering nothing. This probably already happens for an empty viewport, but it should be checked. The battle code relies on this path, because it sets a zero-height rectangle when the panel covers the screen. The device now returns early from `Draw`, before processing vertices, when the clipped area is empty. For the snapshot, the scissor is written right after the viewport and read back in the same place, so the two orders must match exactly.

Tests should cover these points. A draw with scissoring on marks only the tiles inside the rectangle. With scissoring off, the rectangle is ignored. A reused frame that changes the scissor mid-frame replays to the same pixels as drawing it fresh. Clearing with scissoring on still clears the whole viewport. Setting a render target resets the rectangle to the full target.